Opening the long-term analysis window on a short sweep currently faults. With fewer than 100 slots there is no slot imax − 100 to scale against, and with about 25 slots the small scroll step rounds down to 0. The window should open cleanly for such sweeps, report that the sweep is too short (the "Ana_Zu_kurz" message), and let the user press zoom harmlessly.

The long-term analysis opened by LzAnalyse_anzeigen probably assumes at least 100 slots: it seems to scale by looking at the slot at imax − 100. For a sweep with imax below 100 that index goes negative and faults. The horizontal scroll bar's single step is also probably derived from imax by integer division, so 25 slots truncate it to 0. A zero step leaves the scroll bar unusable, and dividing by it later could fault too. I want the window still created, because the user expects it, with the analysis pass refusing the short sweep through the "Ana_Zu_kurz" message instead of crashing. Bailing out before the window exists would be simpler, but it changes what the user sees.

The fix has two parts. I clamp the single step to at least 1. I guard the imax − 100 access so the pass sees that the sweep is too short, emits the message, and leaves nothing analysed. Command4 (zoom) then has to cope with an empty analysis, which still needs a look in its handler. The test should run both imax 25 and 99, since they hit different edges. It asserts the window exists, singleStep is at least 1, the only message is Ana_Zu_kurz, and clicking Command4 does not fault.